The statistics window remembers where it was and how big it was, but it does this in its own way. The main window and the tool windows are moving to a shared way of saving and restoring their layout. The statistics window should save and restore its placement through that same shared path, so all windows behave alike and use the same kind of settings section.

Right now T_Statistika's destructor writes Left, Top, Width and Height by hand into the "Statistika" section inside an IniFile::Batch. setSettings reads those four values back only when the section exists, moves the window, and resizes it with floors of 200 by 150. The main window and the log grid are being changed to use shared helpers for layout (the FormLayout header, plus grid column save and restore). This window is the odd one out. I'll swap both halves for SaveFormLayout and RestoreFormLayout, keyed on a section name. I'm renaming the section to "_Statistika" to match the underscore style the main window now uses ("_Ostrelog", "_DXCluster").

The rename means any existing saved geometry under the old section is not read. The window starts at its default placement once, which I accept. I also lose the explicit 200×150 minimum here. I still need to check whether RestoreFormLayout clamps sizes or handles a missing section. The null-settings guard stays. A test should round-trip a moved and resized window through an IniFile and confirm it lands at the same geometry. It should also confirm that an empty ini leaves the default geometry alone.